The save tests in this file define two helpers privately: a fake running story (one-colour 800×600 scene, a stored-pictures count, a rebuild counter) and a file system on which no file can be replaced or appended to. Work on the save/load dialog now needs the same fakes, and copying them would let the versions drift apart. The wanted outcome is that both helpers are available to any persistence test. They must keep their current behaviour, and this file's tests must pass unchanged.

Right now `FakeStory` and `UnwritableDisk` live in this test file's anonymous namespace. `FakeStory` implements `SavedStory`: `Context()` returns its own `ScriptContext`, `StorePictures` writes `storedPictures` at `layout::surfacePool.offset`, `SceneView` exposes an 800×600 8888 surface filled with 0xFF336699, and `Rebuild` only counts calls. `UnwritableDisk` forwards everything to `platform::DiskFileSystem()`, except `WriteFileAtomic` and `AppendToFile`, which return false. Because of the anonymous namespace, no other test can use either fake. The dialog now reaches `CSaveData` paths such as `StoreListedHeader`, which rewrites a header through `RewriteHeader`. Tests for that will probably want both a story to save from and a disk that refuses writes.

I will move each class, without changing its behaviour, into its own header under the persist test directory, and include both here. The fixture's `FakeStory story` member and the tests that build an `UnwritableDisk` can then stay as they are. I prefer a separate header for each over one combined helpers header, so a test only pulls in what it uses. `FakeStory` relies on the `layout` alias for `script_layout`, so its header probably has to refer to `surfacePool` on its own rather than depend on this file's alias. The alias stays here because `WritePage` and the other helpers still use it. Each header also needs its own includes: the `SavedStory` interface, `ScriptContext`, the pixel format, `<vector>`, and the platform file-system declarations. It also needs an include guard, or `#pragma once`.

Since behaviour doesn't change, the check is that this file's existing tests still compile and pass. Any new dialog tests can then rely on the same 800×600 scene, the same stored-pictures value of 1, and writes that fail.